Decrypting a large password-protected, HMAC-authenticated container is slow. The decryptor holds back all ciphertext until finish(), checks the HMAC, and only then decrypts everything in a second pass. Both password keys are also derived one after the other, and each derivation takes many rounds. The goal is to make decrypting big authenticated containers, and setting up from a password, noticeably faster. The guarantees must not change: no plaintext reaches the handler before the whole HMAC has been checked, a mismatch ends with "HMAC Mismatch" and no output at all, and the bytes must be identical to what one pass after another produces.

Today, when m_HMACContext is set, decryptData feeds each piece to the HMAC and pushes it onto the m_heldCiphertext deque. finishOnQueue then computes the HMAC and compares it in constant time. If the check passes, it pops every held piece and runs decryptAndDeliver on it. So the cipher never starts until the last byte has arrived and been authenticated. By then the early ciphertext is long out of cache, and the finish step carries the full cost of decryption. On the password path, consumeHeaderFromData calls keyForPassword twice in sequence, and the two derivations are independent.

The promise is about what reaches the handler, not about when plaintext is computed. So I can decrypt each piece as it arrives into a held buffer, m_heldPlaintext, and hand it out only after the HMAC matches. For pieces of at least 1 MiB, I start a std::thread that runs m_HMACContext->update on the piece while the engine decrypts it on the queue thread, and I join before returning. The encryptor splits its work into parts with a condition variable because its HMAC reads ciphertext that is still being produced. Here the ciphertext is already complete, so handing the whole view to another thread is enough. The lambda can capture the piece by reference because the join happens before the function returns. The HMAC context and the engine are different objects that only read the same input. If thread creation throws std::system_error, I fall back to updating on the current thread. For the keys, I use the shared keysForPassword helper, which runs the two derivations side by side.

A cipher failure can no longer be reported immediately, because that would reveal something before authentication. I keep it in m_heldError and stop decrypting further pieces. If addData returns false without setting an error, I substitute the ParamError status. At finish, an HMAC mismatch takes precedence: I zero and clear the held plaintext and report the mismatch. Otherwise I move the held plaintext into m_outData, deliver it if it is not empty, and then report any held cipher error. The rest of finishing is unchanged. One consequence is that memory holds plaintext instead of ciphertext, which is about the same size.

The header comment has to say "handed out" rather than "made". The deque member and its include go away, replaced by m_heldPlaintext and m_heldError. The deque-based draining in finishOnQueue goes too.

A test should encrypt a little over 3 MiB and check the ciphertext and HMAC against an independent implementation. It should then decrypt the container whole, and also in pieces that alternate between 1.5 MiB and 1000 bytes, so that both the threaded and inline paths are mixed in one stream. The result must equal the plaintext with no error. A container with a byte altered in the middle, or one opened with a wrong password, must yield no non-empty piece at all.